When the updater cannot read or write its install journal, the error it reports says only that the journal "could not be written" or is "damaged". It does not say why: the file may be missing or unreadable, or it may be too large. Users and support get no usable cause. The failure messages should carry the real reason, such as the system error or the size limit that was exceeded, so that a failed update can be diagnosed.

Today WriteUpdateJournal checks only a bool from WriteFileAtomic and reports a fixed "could not be written" text. RecoverInterruptedUpdate joins two failures into one test: ReadBoundedFile failing and ParseJournal failing. Both get the same "is damaged" message. The file helpers are gaining richer returns. WriteFileAtomic returns a Status whose detail names the path and the errno text. ReadBoundedFile returns a Result<std::string> that says either which errno hit the path or that the file is larger than the limit. So the fix here is to stop throwing those details away. I forward `written.detail` with a short suffix naming the install journal. I split the read from the parse so a read failure reports `text.detail()` with its own context, and a real parse failure keeps the "damaged" wording. I keep the "update_fail" code so callers see the same code as before. UpdaterRuns also has to adapt to the new read signature. It should still return false when /proc/<pid>/comm cannot be read.

The other callers, TrustedDrives, the plist prefs and the string table, need the same adaptation. For call sites that return bool I use `.ok` or a truthiness test. Tests should pin down three cases. A journal larger than kMaxJournalSize gives a message that mentions the byte limit. An unreadable journal gives one with the errno text. A readable but malformed journal still says "damaged".